The engine's results come in several ad-hoc shapes. Attach results carry an errorMessage field. Breakpoint results carry a valid flag plus errorMessage. Evaluation results carry success plus error. Stop and remove calls hand back results that callers simply drop. The engine is moving to one success-or-failure result with a single way to read the reason. The teardown tests need to follow that move. They should still build, still read clearly, and still say on purpose where an answer is deliberately ignored, so that nothing fails silently without anyone noticing.

Today the teardown tests check attachment with s.attached() and print s.result.errorMessage when it fails. They check breakpoint creation by reading .valid on whatever SetBreakpoint returns. In the Stopping and Running moments they call StopProcess and RemoveBreakpoint(1) and (2) as bare statements. The engine is switching to a single outcome type: SetBreakpoint now gives an Outcome<PlacedBreakpoint> that converts to bool, and the attach result reports its failure through reason(). The other test files are being moved the same way. So errorMessage and .valid no longer exist here. The bare calls probably also draw unused-result warnings now, which suggests the result is marked as must-use.

The mechanical part is straightforward. Swap errorMessage for reason(), and test the SetBreakpoint outcome directly in ASSERT_TRUE without reaching for a field. The bare calls need more thought. In the Stopping moment the test deliberately does not care what StopProcess answers; the point is that teardown copes with whatever state follows. In the Running moment, removing breakpoints 1 and 2 is just clearing the way before ContinueUntilRunning. Asserting on those removals would change what the test checks, so I discard the results explicitly with static_cast<void> and add a short comment on the StopProcess one. I could wrap them in EXPECT_TRUE, as the event-pump helper does for its removal. But for StopProcess during a racing stop, a failure answer is legitimate and must not fail the test.

For the conditional case, the third breakpoint at kHotAfterCall keeps its own ASSERT_TRUE. The test still pins down the same thing: after each teardown moment the debuggee runs free. The AProcessAlreadyGoneIsOnlyDropped test only needs the reason() change in its attach check. Nothing else in the file's control flow changes.